Rounding a row's integer part to its lattice can cut off feasible integer points when the continuous columns in the row contribute large terms. The sides of the integer part come from the row's sides less sums over the continuous terms. Those sums can carry rounding error far larger than the result once big terms cancel, and the present tolerance does not cover it. A wrongly tightened side can lose the optimum or make a feasible model look infeasible. The rounding should allow for the error in how each side was computed. A case like the "integer ray beside a continuous column", with the continuous column given no upper bound, should still solve to 15.

In `round_rows`, for a row whose integer terms share a step `g`, I collect the continuous part's range as `cont_lo` and `cont_hi` by summing each term's extreme. The integer part's sides are then `part_lo = lhs - cont_hi` and `part_hi = rhs - cont_lo`. Each side is rounded inward to a multiple of `g`, with a slack of `tol.scaled(side) + 1e-9 * |side|`. The same slack decides whether the row is tighter at all, and in the mixed case it decides which side is kept.

The trouble is that this slack scales with the side's own size, not with the size of the numbers that produced it. If the continuous terms are large and partly cancel, for example a column with a huge bound beside others, the floating-point sum can be off by roughly machine epsilon times the sum of the term magnitudes. That error can easily exceed `1e-9 * |part_hi|` when `part_hi` is small. Then `floor` or `ceil` can jump a whole step of `g` and drop a lattice point that is really feasible. That leads to a wrong tightened row, a lost optimum, or a false `infeasible_row`.

So alongside each extreme I will also accumulate the sum of the absolute values of its terms, `lo_size` for `cont_lo` and `hi_size` for `cont_hi`. Each side's slack then becomes the tolerance plus `1e-9` times the larger of the side's magnitude and the size behind it. The pairing needs care. `part_hi` is computed from `cont_lo`, so it takes `lo_size`, and `part_lo` takes `hi_size`. I considered one slack built from the total size of both sums, but that would loosen a side by error that never entered it. I will compute both slacks once and use them everywhere the old lambda was used: the rounding, the `tighter` test, and the per-side reset to `HUGE_VAL`. That keeps the decisions consistent. The `isfinite` and `< 1e15` guards stay as they are, so infinite sides are still skipped.

For tests, I will reuse the integer-ray model with the continuous column bounded at 11, and add a variant with an upper bound of `1e20`. The optimum must remain 15 and must not be reported infeasible. A shared helper for both cases avoids duplicating the model.